The host test harness kills a host on fixed timeouts of 10 and 20 seconds. These are too tight on a busy machine or in a sanitizer build. One script test already raises its own limit to three minutes. When a test is killed, the message says only "killed after timeout". I want one shared time limit that leaves room for loaded machines, allows more time in sanitizer trees, and still ends before ctest's 300 s kill. The kill message should say how long the host actually ran.

Right now RunOptions::timeout defaults to 20 s. waitForOutput defaults to 10 s and finish defaults to 20 s, and finish measures from the moment it is called. So a test that first waits for output and then finishes can give the host more time than any one number says. When the time runs out, the standard error text doesn't show how long the host ran. The hostile-script test works around the tight default with its own three-minute limit. I'll add a single hostTimeLimit(), 80 s, or 3 × 80 under TOVRA_TEST_SANITIZED. Both of those stay below the 300 s that tools/test.sh gives ctest, so a hang ends with our output and not with ctest's. All three defaults will use it. Scattering bigger constants around would just drift apart again.

finish will measure its limit from a `started` time point recorded when the HostProcess is constructed, not from the call. The limit then bounds the host's whole run. The kill note becomes "[test: killed after running for N s]", with N being the elapsed seconds since start. runDebugHost should pass runOptions.timeout to waitForOutput so a caller's override still counts there. The hostile-script test can drop its three-minute override, and its comment should say the common limit covers it. A test could check that a host which never exits is killed and that standard error ends with the new message and a plausible number of seconds.